When one record in a survey file has a damaged tick field, the GPS export goes wrong well beyond that record. A fix with a garbage tick stops later fixes from placing readings around them. A reading with a garbage tick can leave its own position never settling and can clear out the fixes that the readings after it need. Only the damaged record should lose its position; every other reading should still be placed as usual.

FixWindow appends every fix to the back of fixes_ and assumes tick order. So a fix at 1000000000 followed by one at 2000 leaves the window out of order, and PositionAt(1500) no longer finds fixes 1000 and 2000 next to each other. NoteGpsTick and NoteTick keep only the largest tick ever seen. One huge tick therefore pins last_tick_ and last_gps_tick_, and later, smaller ticks are ignored. ForgetBefore with a reading's garbage tick as oldest_tick drops every fix that is more than 2 * kFixReachMs behind it, which is all of them. Settled on that tick also never becomes true, because nothing can get past it.

I'll insert each fix at its tick position, walking back from the end with TickDifference. I'll record the latest fix tick separately, and make both Note methods keep the latest tick rather than the largest. Settled should also return true when the other records are more than kFixReachMs + kGpsLagMs behind the asked tick, since that tick can't be right. ForgetBefore has to keep fixes within 2 * kFixReachMs of the latest GPS tick. The header comments need to say all this. Tests should pin down three things: interpolation at 1500 still gives the halfway value despite the damaged fix; the held reading settles once the file moves on; and both fixes survive, so position at 2100 still resolves. An end-to-end export should show that only the damaged reading loses its GPS columns.